When the main group comes back up, it is taken back from the backup group after a fixed wait that nobody can change. On a flaky main link this can flip back and forth. Where a quick return is wanted, the wait can be too long. Users should be able to set this hold time, in whole seconds from zero up to an hour, through `config set HoldDown`. An empty value restores the default of five seconds. The setting should load at start, apply at once when changed, and be carried over like the other user settings.

Today the Settings struct has no field for how long the main group must stay up before it is reclaimed. kSettingNames lists twelve stored values: the nine flags and credentials, then the three service addresses. Only those can be stored, so there is no way to hold a hold time. I need to add a HoldDownSeconds member, defaulting to five, with an upper bound of 3600. I also need to add "HoldDown" as a thirteenth name, placed after the URLs because, like them, only `config set` writes it.

I am putting the default and the limit on Settings as constants, not scattering literals. That way the validator, the parser and the struct default all agree. Validation goes through SettingValueError, the path `config set` already uses. It accepts empty text, or at most four digits whose value does not exceed the maximum. Any other text is rejected with a message naming the range. Line breaks are still caught by the earlier check. A separate HoldDownSecondsOf turns stored text into seconds. It falls back to the default for empty or invalid text, so a hand-edited store cannot put a bad number into the struct.

Beyond the header, LoadSettings has to read the value. ConfigSet has to update the shared settings right away, and the carry-over list needs "HoldDown". The code that decides when to take the main group back probably still needs to read HoldDownSeconds instead of its fixed wait. Tests should cover "0", "3600", "3601", "abc", "00005" and empty, checking both the error text and the parsed seconds.